When a grouped save is killed partway through its renames, the next save puts the old files back. Today that repair trusts too much. It swaps in any regular file it finds under the temporary's name, whoever owns it and whatever it holds. It also swaps away a new file that someone edited or replaced after the crash, so those edits end up under a temporary name. Recovery should restore only the very file the group displaced, and only over a new file nobody has touched since. A changed file should stay, with the old version kept beside it and both named on standard error. Records written by older saves must still be read.

Right now `UndoFile` first asks whether the target still holds the group's new file by device and inode. If something sits under the temporary's name and `S_ISREG` is true, it exchanges the two names. If no file had the name, it removes the new file when the saver owns it. The record only says whether a file existed, so recovery cannot tell the displaced file from any other regular file under that name. It also cannot tell whether the new file was edited in place after the crash: an in-place edit keeps the same inode, so `Holds` still passes and the edited file is swapped out of sight.

The cause is missing facts in the record, so the fix starts there. I'm bumping the head to "savefile group record 2". Each file line gains the new file's size and modification time, plus the old file's device, inode and birth time. Modification time is a good witness because the renames only touch the change time. Device and inode alone are not enough for the old file, because a removed file's inode number comes back. `statx` with `STATX_BTIME` gives a birth time where the file system keeps one. Where it does not, I store zeros and accept device and inode alone. `SaveGroup::Add` already stats the written temporary, so it can also fill `size` and `modified` in `File`. `WriteRecords` stats the old target and reads its birth time.

The old head still has to parse, because a crashed record from an older saver could be waiting. `ParseRecord` accepts either head and reads the extra fields only for the new one. It sets a `stamped` flag on each file. For unstamped records `Unchanged` always holds. `IsOldFile` falls back to a regular file owned by `geteuid()`, which is the closest I can get without an inode. An unstamped target that no longer holds the new file keeps its current meaning: never renamed, or already put back.

`UndoFile` then splits into cases. If the target holds the new file unchanged and a file existed, it exchanges only when `IsOldFile` accepts what waits under the temporary's name. After the exchange it checks both names again: the new file must be under the temporary's name and the old file in place, or it swaps back. If no file existed, it removes the new file and leaves the temporary's name alone, since whatever is there is not the group's. If the new file was changed, or a stamped record's target holds something else while the old file still waits, the target stays. The old file moves aside under a ".kept-" name, so no later sweep treats it as a leftover, and one note names both files. A stamped target that no longer holds the new file, with no old file waiting, gets no note.

Commit's failure path already has a loop that renames a temporary to `KeptName` with `RENAME_NOREPLACE`, retrying on `EEXIST`. I'm lifting it into `KeepAside` so both paths share it, and Commit keeps its message. When no file matches under the temporary's name, the note now says what it found, using `StateText`, instead of blaming a missing exchange.

Tests should cover a version 1 record that still parses and restores. They need a foreign or non-matching file under the temporary's name that is never put in place. They need a new file edited in place, and one replaced, both staying put with the old version kept as ".kept-". They need a non-existed target that is removed while the temporary's name is untouched. Finally, a record with zero birth time should still match on device and inode.